A damaged chart can make playback and rendering run almost forever. If a note claims a huge length, or sits at an absurdly late tick, the play schedule takes it at face value. The note-off lands billions of ticks out, and a render or a play session keeps going long past where the song really ends. The editor's Play, the command-line play, and rendering should all stop at the song's end. Nothing a file says about note times or lengths should push sound beyond that point, and a start point past the end should be refused clearly.

Right now BuildPlaySchedule takes every song message at or after startTick. AddNotes adds each chart note that starts at or after startTick, with a note-off at time plus max(length, 0). Nothing bounds this from above. A note near INT32_MAX, or one whose length is INT32_MAX/2, gives a schedule whose last tick is enormous. Anything that plays or renders that schedule follows it out there. The old stop point, SongLengthTicks in the view, came from the last notes' time plus length, so a bad note also stretched the editor's idea of the end.

I want one notion of the song's end, PlayEndTick(chart), in a shared chart header. The schedule builder, the editor's PlayPause and Follow, and the CLI all use it, so SongLengthTicks goes away from ChartView. In the schedule, a song message or note start counts only if its tick is at most endTick. A note-off is clamped to min(time + length, endTick), so a long note still sounds and ends at the song's end. I clip rather than drop long notes because a legitimate note that rings past a slightly early end should stop, not vanish. The bound is inclusive, so a note starting exactly at the end is kept, and its off lands at the same tick.

Edge cases follow from that. If startTick is past endTick the schedule would hold only the initial state, so the CLI's input loading should reject --from past the end with a clear message. MusicClock's TickAfter can overflow on far times, so it should saturate through the clamp helpers. The editor now passes ClampToI32(PlayEndTick(chart)) where it passed view.songLength.

A test should build a chart with a note at INT32_MAX - 1 and one of length INT32_MAX/2, with a stored song length of one second. It should check that the schedule's last tick is the clipped end, that only one note-on survives, and that the rendered sample count stays small. TickAfter with huge inputs should return INT64_MAX.